In the ActionScript 3 player tests, the local helper that bundles a playback's traces, errors and final picture is called `Run`, and `play()` returns one. That name is very generic. The file pulls in a whole test-helper namespace with a using-directive, so the name can collide with, or be confused with, other test code, and it says little about what the value holds. The helper should get a clearer, distinct name. Every test that uses it should keep compiling and behave exactly as it does now, with no change to what it checks.

The anonymous namespace at the top of the file defines a small aggregate, `Run`, with three members: `traces`, `errors` and `picture`. `play(file, ticks)` builds one, attaches a trace callback that appends each line to `traces`, creates a `flash::Player` over the bytes and fills in the result. Each test then writes `Run run = play(...)` and asserts on the members. The test bodies read fine. The type name is the weak part.

`Run` is about as generic a type name as there is. The file opens with `using namespace avm2test;`, so every name from that helper namespace is visible unqualified here. If avm2test declares a `Run` now, or gains one later, an unqualified `Run` becomes ambiguous and the file stops compiling. Even without a clash, a reader could take `Run` for a shared harness type. I suspect that is the real trigger, but I still need to check what avm2test and the other test files actually declare before I say so. Either way, a name that says "the result of playing a movie" fits better, and `Playback` does that without being long.

I could instead qualify the uses or put the struct in a named namespace. That keeps a vague name and makes every declaration noisier. Removing the using-directive is another option, but that would force qualification of `Code`, `op`, `documentMovie` and the other helpers the tests use everywhere, which is far more churn than the problem needs. Renaming the one local type is the smallest change that removes both the ambiguity and the vagueness.

Everything that names the type has to change together: the struct itself, the return type of `play`, the local inside `play`, and each `Run run = play(...)` declaration in the display list, graphics and events tests. I will leave the variable name `run` as it is. It is a local and cannot clash with a type, and keeping it means none of the `run.traces`, `run.errors[0]` or `run.picture` expressions need touching. I also want to search the file for any other use of `Run` as a type, since a missed one would fail to compile rather than silently misbehave. `auto` declarations would not need any change.

This needs no new test, because behaviour does not change. The existing tests are the check: they must still compile and produce the same expectations. That means the same trace sequences, the single `#2006` error for the out-of-range `getChildAt`, the 100×100 picture with red at (25, 25), and the event order of capture, target and bubble.